A run that records nothing still reads and parses the earlier manifest on its first save or finish, and it may mark that manifest as discarded. The earlier manifest should be consulted only when something is actually about to be written.

Today State::write takes the mutex and runs the `!loaded` block before anything else. That block calls loadManifest on fs and location, and on failure it records the error in `discarded`. Only after that does it check `changed` and return nothing. So a write with no changes still costs a full load. It can also leave discarded() reporting an untrusted manifest that this run never replaces. The load exists only so the new file can merge with the old one. That makes it pointless until there is a file to write.

I'll move the `!changed` early return ahead of the load, still under the lock. Once something has changed, the first real write loads, merges or discards, and then writes. The throttle on sinceWrite and writeCost stays after both checks. I'll also reword the comment, and the header comment for discarded() should say "first write" instead of "first save". A test should show that a run with no changes leaves discarded() empty even when a corrupt manifest exists. A second test should show that the first changed write still merges a valid earlier manifest.